The `show` command's argument handling still relies on the parser returning a plain success flag plus a separate error string. The parser now reports its outcome as a status that carries its own message. `show` should use that status directly, so parse errors reach the user reliably. The include order should also be tidied.

Right now `showCommand` calls `a.parse(args)` and treats the result as a bool. On failure it decides what to print by checking whether `a.error()` is empty: if it is, it prints "show 需要一个文件", and otherwise it prints the parser's error. Since `CliArguments::parse` now yields a `Status`, I keep that result in a local `parsed`. Its truthiness tells me whether parsing failed, and `parsed.message()` holds the text. That ties the message to the actual failure, not to whatever `error()` happens to hold. If parsing succeeds but the positional count isn't exactly one, I still print the "needs one file" message, and either way I return 2 after the usage text.

This is also a good time to put the `model/ComponentFields.h` include back into alphabetical order after the `cli/` headers. I should check the other commands that call `parse` and move them to the same pattern. Tests should cover three cases: an unknown option prints the parser's message, zero or two positionals print "show 需要一个文件", and both cases exit with code 2.